Host paths are Windows-1252 text, but Linux file names and the command line are UTF-8. Today nothing converts UTF-8 back into the code page. A name like "ä" or "€" therefore can't be mapped correctly. A character that has no place in the code page is not reported either. Tools should convert such names and report, by name, the character that cannot be represented.

The header of NHostCodePage only goes one way today. AnsiToUtf8 and AnsiToUtf16 turn Windows-1252 into Unicode, and FoldUpper handles case, but there is no reverse. So ToHost in NHostDrives and the tools' HostFile and HostDir cannot turn a UTF-8 Linux name into host form correctly. I'm adding a UTF-8-to-Windows-1252 conversion that returns false and hands back the offending character, still in UTF-8, so callers can name it in an error message. ToHost gains an `unconvertible` output for that case, and the tools go through ToolHostPath.

There are two edge cases. First, names on disk may be legacy single-byte text that isn't valid UTF-8. Rather than rejecting them, I check validity first, with strict decoding that rejects overlong forms, surrogates and values above U+10FFFF, and pass invalid text through byte for byte. Second, U+0080–U+009F must fail, because 0x80–0x9F hold the euro sign and other characters. The tests should round-trip every byte from 1 to 255 and name ✓ as the bad character. They should also reject "\xC2\x80" and pass "caf\xE9", an overlong form and a lone surrogate through unchanged.